The STEM lesson screens, the robot control pad among them, still find the connected sensor channels through a process-wide globals object. They should get the channel list from the app state handed to their pane instead, so each screen follows the state it was built with and can be tested apart from the global.

The robot pad sends car commands through sendCarCommand with only the BleClient. In the sibling water-rocket screen, the device list comes from globals().distinctDevices(), and refreshes run off Globals::channelsChanged. So the robot pad probably leans on the same global to decide where commands go. I want StemDieuKhienRobot to take a const PaneContext& and keep a const ChannelRegistry& from context.state.channels. It then passes channels_.channels() into sendCarCommand. Forward declarations of ChannelRegistry and PaneContext keep the header light. Context goes right after the stream in the constructor, matching the other lesson screens that change the same way.

The tricky case is the second "dung=" stop. It is scheduled on the clock with the client as the context object, so it still fires after this screen is gone. The lambda therefore cannot use this; it captures a pointer to the registry and reads it when the timer fires. That assumes the registry lives at least as long as the client, which I should check. Every caller that builds these screens has to pass the context, and sendCarCommand needs the new parameter. A test should use a fake clock to check that both stop commands reach the registry's channels, including the delayed one after the screen is destroyed.